Opening a compressor or decompressor can leak its native state. The record is allocated with plain C allocation before R creates the handle that owns it. If R fails to allocate that handle or register its cleanup, it raises an error and the record is lost. The open calls should never leave native memory without an owner, even when R runs out of memory partway through, because these handles may be opened many times in long sessions. The behaviour of a successful open should stay as it is.

Today vexlin_unpack_open and vexlin_pack_open each calloc their record first. Only then do they call R_MakeExternalPtr and R_RegisterCFinalizerEx. Both of those allocate on the R heap, and a failure in either one jumps out through R's error mechanism. The calloc'd vx_unpacker or vx_packer then has no owner and is never freed. In the packer, the later malloc of the output buffer already comes after the handle exists, so the only exposed window is between calloc and handle creation.

I'll reverse the order. The external pointer is created with a NULL address, protected, and given its finalizer before any C allocation. Then I calloc the record and attach it with R_SetExternalPtrAddr right away, before anything else that can raise an error. Wrapping the allocations in R_UnwindProtect would also work, but it is heavier and the ordering alone closes the gap. The cost is that a finalizer can now run on a handle whose address is NULL: when calloc fails, Rf_error leaves that empty handle for the collector. I still need to confirm that vx_unpacker_finalize and vx_packer_finalize return early on a NULL address. For the packer, they must also cope with a record whose out buffer is NULL when the later malloc fails, because that record is already attached by then.

The shared-limits helper elsewhere is a separate cleanup and does not touch this. Tests cannot easily force an allocation failure. They should pin down that both open calls still return usable handles that compress and decompress round-trip data, and that collecting many unused handles with gc() finalizes them without trouble.